Two updater processes on the same Windows machine can both use one COM port. Today one only notices the other while that updater actually has the port open, so the moment it closes the port between steps, a second updater can take it and interfere with a flash in progress. A port that another updater has claimed should be refused as "in use by another program" for the whole time the claim lasts. Claims made within a single process, including under different spellings of the same port name, must nest rather than block each other.

At present CSerialPort::Open accepts only COM port names and relies on the operating system's exclusive open to detect a conflict. That means the port only counts as busy while some process holds the handle. An updater that closes the port between phases therefore leaves a window in which another updater can grab it. I want a claim that stays in place independently of the handle. A named mutex in the Global namespace, keyed on the port name (for example Global\HalvexUpdater.COM7), does the job: any process can test whether it exists, and it disappears when the last handle to it is closed, including when the holding process exits. I'm exposing this through PlatformDevices().Claim, which returns a DeviceClaim, or null together with a reason. Open should call it and report "in use by another program" when the claim fails.

The name must be normalized so that "COM7" and "\\.\COM7" map to the same claim object. Inside one process, claims on a port have to nest: a second Claim while the first is still held should succeed and not treat our own mutex as another updater's. A reference count or a check on ownership should handle that. The test creates the mutex the way a foreign updater would and expects both Open and Claim to be refused. It then checks that two nested claims succeed and that the named object still exists afterwards, shown by ERROR_ALREADY_EXISTS when it is created again.